After an image is sent, copied or renamed, or an operation is undone, the user gets no word of what happened. To see where a file went or what it is now called, they have to go and look for it. The viewer should briefly say the result in the message pane. The rename dialog should also be able to suggest a name that differs from the current one. Opening files should not silently fail when the desktop has no program for the type. The test doubles for the host, prompter and desktop must follow these interfaces.

The fake host used by the tests records calls for the prompter, desktop and host interfaces. Today its AskNewName takes a folder, the current name and an extension, and it only keeps the folder in newNameFolder and records "ask name …". The interfaces it implements are gaining three things. AskNewName gets an offeredName parameter, where empty means the current name. The desktop gets HasOpenerFor(mimeType). The host gets TellOutcome(text), which the document calls after a send or an undo. The fake has to override all three, or the test suite will not compile against the new pure virtuals.

I keep the fake simple and observable. AskNewName stores what the dialog would have offered in offeredNames, and falls back to currentName when offeredName is empty, matching the documented rule. Tests can then assert on what was suggested, not on whether the argument was empty. HasOpenerFor returns a hasOpener flag that defaults to true, so existing tests keep today's behaviour and a test can switch it off to cover the no-opener path. TellOutcome appends the text to outcomes and records "outcome" in the call log, so call ordering can be checked too. The reset method clears outcomes alongside the other vectors.

Tests should pin down a few things. A copy produces one outcome that names the source and destination. An undo of a copy produces an undone outcome. When the removed image was the last one in a list of more than one, the outcome probably carries the last-image prefix. A rename question records the offered name.